If the dispatch targets are reloaded while the duplicate dialog is open, a target the operator ticked can disappear from the document's list. When the dialog is accepted, that target's duplicated hours must not be lost or land on whatever target now sits in its old place. They should still go into that target's own dispatch file in the folder, alongside its existing hours, and the operator should get a message naming the affected target. Targets that are still listed should be duplicated and saved as usual, and no unrelated target's file should be created.

The duplicate dialog builds its source list from m_doc->PageTargets() when it opens and applies the duplication when it is accepted. Between those two moments the document can be reloaded. The target set may then change: entries can vanish, and new ones can take their index. My guess is that accept resolves each checked entry by its position, or looks it up only in the current list. In the first case North's hours would land on Dora, which now holds index 0. In the second they would just be dropped without a word. Either result is wrong for the operator.

I want accept to match each checked entry to a live target by identity rather than by row. When the match fails, the dialog should fall back to that target's own dispatch file, named after the target inside the working folder. It reads the existing entries there, adds the copied ones, and writes the file back. Only one QMessageBox should then appear, listing the targets handled this way. Keeping the duplication and writing the file is better than refusing it, because the operator ticked North on purpose. The file is where North's data lives anyway.

Targets that are still present, like South, keep the normal in-memory path. Their Tuesday range from the source week, 2024-03-05 00:00–01:00, should be added for 2024-03-12. Dora, which shows up after the dialog opened, was never in the source list, so it must stay untouched and no Dora.tim may be written. The message must name only the missing targets. When nothing is missing there should be no box at all, so the other tests still run without a modal popping up.

The test opens the dialog with North and South and sets the source week to 4–10 March and the destination week to 11–17 March. It then swaps the document's targets for Dora and South, catches the message box through WhenModal, and calls accept. It checks four things. The text names North but not South. North.tim holds 20240304=07:00-15:30 and 20240311=07:00-15:30. South gained the 12 March range. Dora's ranges are empty and Dora.tim does not exist. The test needs QDir and QMessageBox.